The outbox source and the benchmark code beside it do not match the project's formatter style. Some lines run past the column limit, such as the vacuum call in `Outbox::Remove`. Others are wrapped by hand where the formatter would lay them out differently, such as the `drop_` prepare and the payload assembly in `Outbox::Next`. Running the formatter over these files should change nothing. That keeps future diffs limited to real edits and keeps review noise down. Behaviour must stay exactly the same.

The outbox code currently works, but a few statements are laid out in ways the formatter would not produce. In `Open`, the `drop_` statement is broken after `Prepare(` even though it fits on one line at the column limit. In `Next`, the payload expression is wrapped with a continuation that the formatter would instead break after the `=`. In `Remove`, the guarded `sqlite3_exec` of `PRAGMA incremental_vacuum(256)` sits on one over-long line. The benchmark file has the same kind of drift: lambdas passed to `mosquitto_connect_callback_set` and `sqlite3_exec`, the `argv` vector, and a long `printf`. I plan to fix both files together so that a single formatter pass leaves the whole set clean.

I am applying the formatter's own output rather than hand-picking line breaks. Any other layout would just be reverted or flagged the next time someone runs the tool, which is probably what caused the current inconsistency. The only point that needs care is the unbraced `if` in `Remove`. Splitting it across two lines keeps `sqlite3_exec` as the sole guarded statement, so the vacuum still runs only when `size_ == 0 || seq % 1000 == 0`. The SQL strings, the `body.size() > 2` comma rule and `body.substr(1)` all stay character-for-character the same.

Nothing else should need to change. The existing outbox and benchmark tests should pass untouched, because nothing here changes the generated code. The thing to pin down is that running the formatter over these files afterwards yields no edits. Whether a check for that already exists in the build still needs a look.